When the SkyHub order queue answers with something that is not JSON, the download asks again a fixed number of times that is hard-coded in the code. It ignores the retry settings of the deployment and does not stop when the user cancels. The queue retries should follow the same configured policy as the other marketplace downloads.

Right now BaixarPedidosSkyHub counts replies that fail to parse in semJson. It compares the count against a local constant, kTentativasFila, set to 3. When the count reaches it, the code throws "resposta inválida do servidor", and otherwise it asks the queue again. That constant lives only here, so the count is not tied to the deployment's [REPETICAO] policy and the user cannot cancel between attempts. The other marketplaces have the same pattern with shared constants, kTentativasPagina and kTentativasJanela, or, for Mercado Livre, its own kTentativasPaginaML.

I will use the engine's RepetirPasso(semJson) instead. It increments the counter under the account's politica_ and probably gives up when the sink reports a cancel. This keeps one policy for every step, so I don't need a second constant or a copy of the check. Once nothing reads kTentativasFila I can drop it. The throw message and the reset after a good reply stay as they are, and the empty body still returns early. A test should check that the number of tries before the throw follows the configured policy, and that a cancel stops the retries.